The installed-game tests still drive the old global game state. They create the screens by hand, call InitGameData and SaveGame directly, and read CurrentGame, LoadAborted and Dictionaries. The rest of the suite now starts a real program run, clicks the title and closes the window. So these tests no longer check the path a player actually takes.

They should exercise the same start-by-title-click and save-on-close flow as the saving and program-start tests. They should keep the same checks: files land only in the player's folder, and the installed folder and the working directory stay untouched.

Right now the InstalledGame fixture derives from HeadlessTest, calls InitScreens in its constructor and FreeScreens in its destructor. The tests call InitGameData, then read globals: LoadAborted, CurrentGame.ScreenState compared to ssRangeSettings, and Dictionaries[24].Count. The save step is an explicit SaveGame call. The reload is a reset of CurrentGame followed by a second InitGameData. All of that reaches into globals that the other suites no longer use. The Saving fixture and the ProgramStart fixture have already moved to ProgramRunTest, with StartAndClickTitle, Close, Record(), ScreenOf and run_.

The cause is plain drift. The game state moved behind a program object and a run, and this file was left on the old entry points. It should not keep its own route into loading and saving. The point of these tests is layout: building and saving in the player's folder when the installed folder is read-only. That claim only holds if it goes through the same start and close the player triggers.

I'll switch the base to ProgramRunTest and drop the screen setup and teardown and the screen_common include. A program start shows the title first, so the installed folder needs a title picture: I'll call WriteTitlePicture(installed_) next to WriteWordSources. That also confirms the picture is found through the installed layout while the current directory is the empty "elsewhere".

I could instead keep calling a load function on the program object directly. That would skip the title click and the close, though, and saving on close is the behaviour being tested. Mirroring the Saving fixture keeps one idiom across the suite. It also means the first test's save comes from Close, so I'll add a check that run_->ExitStatus() is 0 after closing. The size checks stay as they are: save.dat at 110102 bytes, no save.dat.tmp left behind.

Here is how the other pieces translate. LoadAborted false becomes run_->GameLoaded() true. The ssRangeSettings check becomes ScreenOf(Record()) == Screen::kRangeSettings. LevelFrom and LevelTo are set on Record() before closing. For the reload, a second StartAndClickTitle replaces resetting CurrentGame; I assume it begins a fresh run, and I need to confirm that in the support code. The dictionary count becomes RunGame().Words[24].Count, still 319. ExpectOneFatalBox now also takes *run_, so the bad-line test passes it. In the old-save test, SetScreen(old, Screen::kRangeSettings) replaces the direct ScreenState assignment on the record written out.

Edge cases stay as before. The installed folder is made read-only around the run, and the destructor restores it before SetFileLayout resets the layout. The listing of the installed folder must match before and after, including through the close and the second start. The working directory must remain empty, which now also covers anything the close might write. In the conversion test, saveVer2.dat at 110098 bytes and save.dat at 110102 bytes must both appear in the player's folder, with the installed folder unchanged.

The tests should pin down the following. The first title click builds dat/Marged.txt under own_. Close exits with status 0 and saves there. A later start reads LevelFrom 2 and LevelTo 5 back. An installed merged file is used without creating own_/dat. A player's bad word file wins and produces the single fatal box with the merged-file advice and caption.